Several windows each carry the same hand-written code: they restore their saved size and position on construction and override the hide handler only to save them again. The boilerplate is repeated, and it is easy to forget when adding a window. Remembering a window's geometry should take a single call.

Right now OpenWindow calls WindowSettings::restoreGeometry in its constructor, right after resize. Its only reason to override hideEvent is to call the base handler and then WindowSettings::saveGeometry. SaveWindow and ReportPreviewWindow do the same. BankOverviewWindow also saves geometry in its hideEvent, next to saving its column layout. I want one helper that restores the geometry and then keeps saving it. It will install an event filter on the window that saves on QEvent::Hide and returns false, so the window still gets the event. The filter object is parented to the window, so it is deleted along with it.

I prefer this to a shared base class. These windows derive straight from QWidget, and some still need their own hideEvent. BankOverviewWindow keeps its override just for saveColumns.

OpenWindow loses its hideEvent, and the override is probably also declared in its header, so that declaration has to go too.

A test should check that hiding a window stores its geometry under the objectName key, and that a new window restores it.